Replacing the evaluation script from text runs its parse, check-block and bounds checks in separate steps inside the replace path, and only that path knows how they combine. Other callers that load script text, and tests, cannot get the same verdict without copying the sequence. One callable step should read the text and say whether it is complete, incomplete or out of bounds, with the problem text for the last case. Users should keep seeing the same two warnings.

Right now ReplaceEvalScriptText copies EvalParams into a scratch set and runs ReadScript and CheckBlockHolds on it. If either fails it shows the generic "评价脚本读取错误!" warning. Only after both pass does it call WithinBounds, which asks OutOfRange for a problem string and, if there is one, shows that string as the warning. The read-and-validate order is stuck in that one function, with the message display mixed into the bounds step. I'm moving read, check-block and bounds into one function, ReadEvalScriptText. It returns a three-way ScriptRead result (Complete, Incomplete, OutOfBounds) and fills the problem string through an out-parameter. The caller then only picks the message, and WithinBounds goes away. I'd rather have an enum than a bool plus a string check, because the caller has to know which message to show.

The order has to stay the same: a parse or check-block failure counts as Incomplete before bounds are looked at, so an unreadable script never reports a bounds message. Apply still runs only on Complete, and EvalParams stays untouched otherwise. The declaration probably belongs in a header. LoadEvalScript still needs a look to see whether it should use the same path. Tests should pin down all three outcomes and the problem text for OutOfBounds.